The registry tool and store misbehave in a few edge cases. A store on a disk with no room left fails confusingly, and the user is never told that settings will not be saved. A damaged store can be left with files beside it. `import` can be pointed at a pipe or a device such as /dev/zero and never finish, or read a huge file whole. Root key names must be typed in exact upper case, even though the tool treats every other key name case-insensitively. Each case should fail clearly or simply work, and the tests should pin that down.

Today the read-only test only checks that a read-only store's folder holds nothing but registry.db afterwards. Damaged stores are not checked that way, so I can't rely on them being clean. On a failed open, Connect closes the connection based only on whether it failed. It does not consider whether a -wal log already existed. So a connection to a refused file probably leaves, or checkpoints into, side files it made itself. A full disk is not a case at all. SQLITE_FULL and an ENOSPC while creating the -shm index come out as a generic I/O failure, and nothing tells the user why their settings vanish.

I am going to treat a full disk like the other read-only cases. Reads work from the file as it stands, and writes fail with a distinct disk-full code. The tool prints one line on standard error saying there is no space left and that settings will not be saved, once per run rather than on every call. Any empty -wal or short -shm that the failed open created is removed, so the folder ends as it started. The library entry point still reports a plain failure for writeValue. That mapping needs a look in the wrapper layer, but the test expects RegistryError::Failed.

Testing a genuinely full disk needs a real ENOSPC. I can't fake it through permissions. I'll mount a 128k tmpfs over the store's folder and copy the store back in. Then I fill the rest with an unbuffered filler file, written 512 bytes at a time until a short write. Mounting needs root, so the case skips otherwise. GTEST_SKIP ends the whole test, so this case goes last in the table. Before comparing the folder, the filler is removed and the folder's permissions reset. Afterwards I unmount and check that it succeeds.

The test should pin several things for the disk case. `get` still answers "no" with exit 0 and exactly one "will not be saved" line. Every write fails with exit 1 and "no space left". The store's bytes are unchanged. The folder listing check becomes unconditional, so all the damaged-store cases must also leave only registry.db. I'm adding two more damage shapes: a store cut short at 10,000 bytes, and 800 bytes overwritten at offset 8192.

For imports, the tool must reject anything that isn't a regular file before reading it. A FIFO nobody writes to would block forever, and /dev/zero never ends. Both should fail with "not a regular file". The size cap is 64 MiB. A sparse file of exactly that size is read and rejected at line 1 as not REGEDIT4. One byte more is refused up front with "is too large to import (more than 64 MiB)". QFile::resize makes both files sparse, so the test stays cheap. The FIFO is made with mkfifo, which is why sys/stat.h is needed.

Root names get a spelling choice in RootHandle and ParseKeyPath, with Exact as the default. The player's registry layer keeps exact upper-case names, and the tool asks for any case. The test changes one `get` to "hkey_Local_Machine\…" and one import's delete section to "[-hkey_current_user\Other]". Both are expected to behave exactly as their upper-case forms did.